When one of the pack reinsertion stop tests fails, gtest dumps both whole pack contents as strings. Packs can be around a megabyte, so the failure output is enormous and says nothing useful about where the bytes go wrong. The byte comparisons in these tests should keep checking exactly the same thing. On failure they should report only the two sizes and the offset of the first differing byte. That keeps failures readable and quick to diagnose, and it stops a single broken case from flooding the test log.

The PackReinsertStop fixture and its tests compare the bytes of a pack file against what is expected using EXPECT_EQ on std::string. That covers ReadFile of a pack against the built bytes, against PutBack with All, and against PutBack with a filter that skips kFailing. On a mismatch gtest prints both strings in full. With packs of this size that is a wall of escaped bytes. The fact that matters is where the first difference falls, and gtest never says it.

I'll add a small helper next to PutBack and All that returns a ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it uses std::mismatch with the four-iterator form to find the first differing position and reports the actual size, the expected size and that offset. Every byte check then becomes EXPECT_TRUE on the helper. I prefer an AssertionResult over a custom matcher or a PrintTo overload. Overriding printing for std::string would affect every string comparison in the file. A matcher is heavier for something used only here, and it still takes plumbing to avoid the dump.

The four-iterator std::mismatch matters for edge cases. When one string is a prefix of the other, it stops at the shorter end instead of reading past it. The offset reported is then the shorter length, and the two sizes make clear that the mismatch is a length difference. Equal strings return before mismatch is called, so the offset is only computed when there really is a difference. The file needs <algorithm> for std::mismatch, and I should check whether it is already included.

The file-size-limit case currently uses ASSERT_EQ on pack.size() against limit, then compares the head of the pack to before_failing and the tail to a prefix of the failing file's bytes. That tail is large_failing when copying and edited_failing otherwise. I'll collapse this into one comparison against before_failing joined with the failing bytes truncated to limit minus before_failing's size. The size check moves into the helper's message. Because the ASSERT becomes an EXPECT, the test no longer returns early on a wrong size. It goes on to the tally check and, when copying, to WriteFile of edited_failing. That is fine, and probably better, since the restore still happens. One thing to check: if before_failing were ever longer than limit, the subtraction would underflow. The old code had the same expression, so the expectation itself is unchanged. I'll keep the failing file's bytes in a named reference, failing_bytes, so the expression stays readable.

The other comparisons keep their exact expected values: ExpectUndoRestores for both packs, the stop test for first and, depending on second_put_back, second, the I/O error case expecting the pack untouched, and the Fault::Directory case expecting everything but kFailing put back. Only the failure output changes. The tally and error-text checks stay as they are because they are small.

No new test is needed, because this is reporting only. The existing parameterized cases should still pass under every Order. To confirm the message, I could temporarily break an expectation and check that the failure names two sizes and a single offset instead of printing the pack.